When the transform plug-in option is selected and settings are saved, the plug-in is checked while the window stays frozen. If the plug-in is slow, the window stops repainting until the check ends. The main window should keep painting while it waits.

Today SaveSettings first validates the image folder. When rdbDLL is checked, it then calls CheckTransformDll with the bytes of the plug-in path from edtDll. That call runs on the GUI thread and blocks it. For as long as the plug-in takes to load and answer, the Qt event loop gets no chance to run, so the window does not repaint. The cause is the blocking call on the UI thread, not anything about the path handling.

I want CheckTransformDll to take a callback that runs the slow work while keeping the window painting. I'll pass RunWhileBusy from a new WhileBusy header. This probably beats adding a processEvents loop inside SaveSettings, because the checker controls when it waits. CheckTransformDll's signature and its other callers still need a look. I also need to confirm that re-entrant events during the wait cannot trigger a second save. A test should confirm that a failing check still aborts the save and leaves FReg untouched.